The fuzz harness that reads model classes sets a view for objects made without a device, then clears it by hand at the end. If anything other than a DocumentError escapes, that view stays installed. Even when the clear does run, it resets the view to nothing rather than to what was there before. The view should be released automatically when the input ends, and the previous context should come back.

Today fuzz::UseView installs a static ViewMetrics as the global view for the rest of the run. This harness undoes that with UseViewMetrics(nullptr) after the try block. The undo only runs on a normal return or after a caught DocumentError. It also wipes whatever view was current before rather than restoring it.

The shared helper is becoming a scoped one. UseView now returns a [[nodiscard]] RenderUnitScope built from RenderUnitContext::Current(), with only its viewMetrics replaced. So here I keep that returned scope in a local for the whole function and drop the manual reset. The scope's destructor restores the prior context on every exit path. A const local named view is enough, and it should be declared before the try so it covers the read and the check.

The other fuzzers are being converted the same way. A useful test is that, after an input returns, RenderUnitContext::Current() equals what it was before the call, including when the read fails.